One machine can fill every player slot on the server with connections that finish the network handshake but never send the game's join record. The per-address limit on connection requests only counts handshakes still under way, so once those connections are up they stop counting, and more can be opened. Neither the lobby nor other players learn of them. Connections from one address that have not yet joined should count against that limit, so a real player can still get in. Players who have joined from a shared address must still not count.

Today HandshakeGuard::Intercept looks at each incoming datagram. If it is a connect request, it counts the peers from the sender's address that are in one of the handshake states: acknowledging connect, connection pending or connection succeeded. It refuses the request once that count reaches MaxHandshakesPerAddress. Connected peers are left out on purpose, because several players may sit behind one router. The gap is that a connection stops counting as soon as the library moves it to connected, long before the game knows who it is. A client that keeps its connections serviced but stays silent can therefore step its way up to every slot, a few handshakes at a time.

What I need is a count of slots held before joining: handshakes as before, plus connected peers that have not yet sent their join record. The library knows nothing of the join record, so the game has to tell the guard. I'll give the guard MarkAwaitingJoin, ClearAwaitingJoin and IsAwaitingJoin. The mark is stored in the peer's data pointer as the address of a private static char. Nothing else can hand the library that address, so it cannot collide with whatever the game stores there. ClearAwaitingJoin only resets data when it still holds that mark, so it never clobbers a real pointer. One alternative is to count every connected peer, but that breaks the router case. Another is a separate table keyed by peer, but that would need tidying on every disconnect, and the peer struct already has room.

The main edge case is a stale mark. As I understand it, the library does not clear data when it resets a slot, so a peer that disconnected while still marked can keep the mark into zombie, disconnected or a later state. IsAwaitingJoin must therefore also require the state to be ENET_PEER_STATE_CONNECTED. A connected peer whose mark was cleared on joining must not count either. The count becomes SlotsBeforeJoining and is public so the guard can be tested. Intercept keeps the same comparison against MaxHandshakesPerAddress. Besides calling SlotsBeforeJoining in place of the old count, only its comment changes, from "connected peers" to "players who have joined".

Elsewhere, the server has to mark each peer when its connection comes up and clear the mark when it takes the join record; I still need to find both spots in NetworkManager. Counting alone would leave a silent machine holding its share of slots forever, so the server should probably also drop peers that miss a join deadline. That would run in the server's Update next to ShortenHandshakes. An end-to-end test with a client that keeps reopening silent connections from its own loopback address would check that a player still joins.

For the unit test I'll add a fourth address, Unjoined. It has one connection-pending peer plus MaxHandshakesPerAddress minus one connected peers that are marked. Its request must be refused, which shows that handshakes and unjoined connections add up. Busy stays a handshake short, and its request must still be taken. To pin down the state check, it gains a marked peer in every state other than connected and the three handshake states. To pin down the clearing path, it gains one connected peer that was marked and then cleared. The add helper takes an optional flag to apply the mark.

The test name changes to say "slots before joining" instead of "handshakes", and its comment gains a description of the new peers. The existing cases for Crowded and Quiet and the malformed datagrams keep their expectations. The new constant sits beside the others, and their trailing comments are realigned for it.